The whole-number ranges of the variable classes (byte, word, small int, int) are written out twice. The conversion-mark check that decides whether a variable can carry a mark keeps its own min/max per class, and the place that computes a class's value limits from its descriptor keeps its own literal bounds. If one copy changes and the other doesn't, the two checks quietly disagree about what a class can hold. I want each class's range stated once and used by both, with no change to what either check accepts or rejects.

In this file, WholeRangeOf uses dynamic_cast to find which whole-number class a variable belongs to, writes a local TWholeRange with hard-coded bounds into an out-parameter, and returns false for any other class. CheckCarries calls it and then tests the values at a conversion's MinRaw, MaxRaw and MinRaw + 1. Each value must be a whole number and must lie between the class's Min and Max. The same four ranges also appear as literals in ClassLimits in another file, as 0–255, 0–65535, −32768–32767 and the int32 limits. So the duplication is the real problem: two independent tables describe one fact.

I'll rely on shared per-width constants (kByteWidth, kWordWidth, kSmallIntWidth, kIntWidth of type TIntegerWidth) and read from them in both places. Here I'll replace WholeRangeOf with a function that returns a pointer to the matching width, or nullptr for other classes. That fits naturally into an if-with-initializer and removes the out-parameter and the bool return. I'm returning a pointer to shared constants instead of copying a struct because the data is read-only and has one owner. In ClassLimits, a small OfWidth helper turns a width into TValueLimits, so Byte, BoolByte, Word, SmallInt, Int and Bool (which picks byte or word from Row.Width) all draw on the same source.

The edge cases are the extremes. INT32_MIN and INT32_MAX were already converted to double before comparing, and they are exact in double, so the comparisons should behave as before as long as the constants hold the same values the literals did. Classes other than the four whole-number ones still skip the whole-number check, because the lookup returns nullptr for them. I still need to confirm where TIntegerWidth and its constants are declared and that this file includes that header.

Tests should pin down the boundaries. A byte variable must accept a mark whose values reach exactly 255 and reject one that reaches 256. The same goes for the small int limits at −32768 and 32767. A float variable must not get the whole-number check at all. ClassLimits should return the same limits as before for every class, including Bool at both widths.